A lock file that an earlier version left beside the appointment file is empty, belongs to the member who made it and, in a folder shared by an ACL, is open to him alone. Every other member's save is then refused, with no end in sight. Such a lock should give way to one that every writer of the file may take, at its maker's next save. A private file of his that somebody renamed to the lock's name must never gain a lock's rights. Files moved into a shared folder through the settings should be usable by every member from the first save on.

Today the lock is made under a temporary name of the guarded file's. It gets the rights that sperrRechte derives and the content kSperrInhalt, and only then takes its name. gemachteSperre tells such a lock apart by that content. A lock that is already at its name is simply used as it is. An earlier version made every lock an empty file of its maker's with a single name. In a folder shared by an ACL it was left at 0600. So the others cannot open it, and their saves stop with code 3 and the words "ist eine Datei von … die Sie nicht öffnen dürfen". Nothing ever mends that.

The code itself suggests one fix: chmod or regrant the rights on the lock it finds. I reject that. The same empty file of his could be any private file that somebody renamed to the lock's name, and giving that inode a lock's rights would open it to the others. Instead I recognise a possible earlier lock by what that version left: a regular file, owned by the effective user, with st_nlink 1 and size 0. While holding it, I make a new lock the way anlegen does and take that new lock. Then I rename it over the old one. The old inode keeps its mode and group and simply loses its name. Whoever was waiting on the old lock finds another file at the name once he gets it, and takes that one. I will move anlegen's opening, granting and writing into a shared helper so that both paths make the lock the same way.

A file with content is never touched. For that case the refusal should go on after "dürfen." and say more, so the message's sentence must end with a full stop followed by further words. On exFAT and FAT every file carries the mount's rights, so a replacement would open to nobody else and gains nothing. I will remember those inodes for the rest of the run, so that frequent INI writes do not retry the replacement each time.

The existing test about renamed private files has to split by content. It keeps the renamed file open with ReadWrite and checks it through fstat on that descriptor, because after the save the name no longer leads to it. In the empty case, the old inode must still be 0600 with the first member's group and must have st_nlink 0, the lock's inode must differ, and the member's save must succeed. In the non-empty case, the inode at the lock's name must stay the same and keep its content. The refusal must name the owner, and once renamed back the file must show "--" to the member and mode 0600.

I also want a test for files moved into a shared folder through the settings' move, since that is the ordinary way to start sharing. It should cover a 2770 group folder with umask 022 and with umask 077, a root-owned 0755 folder with a group ACL and default entry, and the first member's own 0700 folder with such an ACL. The files start at 0644 in a private data folder. After the move the private folder is empty. Then the second member saves, the first saves again, and the third appends to the archive and writes the notes. Finally every entry in the folder, locks included, must read "rw" for all three members.

For that, the helper that runs as a foreign writer needs a "verlegen" command. It sets the data folder and calls DatenOrdnerVerlegen with the INI folders taken from DORVEX_WINDIR and DORVEX_APPDIR. It prints the cause and exits with 3 when the move fails. The test fixture's aclSetzen and eintraege helpers still need a look to confirm that they exist in this fixture. A separate test on bindfs, exFAT and FAT should pin down the replacement across file systems.